The test of the camera icon is weak. It only checks that the image is 16×16 and has at most 17 colours in its colour table. A blank or wrongly coloured icon would still pass. The test should confirm that the icon really uses the 16-colour palette drawn on the box's grey, and not some arbitrary colours.

Today the test calls IconoCamara::imagen() twice. It checks the size, then asserts colorCount() <= 17. colorCount() reports the size of an indexed image's colour table. For a non-indexed image it is probably zero, and even an indexed image can carry table entries no pixel uses. So the assertion hardly constrains what is drawn.

I'll take the image once. I'll walk all 16×16 pixels and collect the distinct RGB values, masking off alpha with 0xffffff so transparency doesn't split colours. I'll require more than 3 and at most 17 distinct colours. The lower bound catches a blank or near-blank icon. The upper bound matches the 16 palette entries plus the box's background. Then each collected colour must be either 0xc0c0c0, the box grey, or equal to ColorPaleta(n) masked the same way for some n from 0 to 15. This ties the icon to the palette itself rather than to a hard-coded list of colours. It stays correct if the palette's definition moves, and it still fails if a stray colour appears.